Whole-file reads and atomic replacement misbehave in three ways. A reader loads any regular file completely, however large, and the file is a small settings, record or store file. Replacing a path that is a symbolic link swaps the link for a plain file instead of updating the file it points to. A writer killed mid-write leaves its hidden temporary beside the file forever. Oversized files should be refused, with one line on standard error per file and process. Links should survive a write. Temporaries left by dead writers should be cleaned up, and those of running writers kept.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, resizes the buffer to st_size and reads it all. Nothing bounds that size, so a huge or wrong file at a settings path gets read into memory in full. ReplaceFileAtomically builds a temporary named "." plus the file name plus ".XXXXXX" in the folder of the path as given. It writes, fchmods and fsyncs the temporary, then renames it onto that same path. If the path is a symbolic link, the rename replaces the link itself. If the process dies between mkostemp and rename, nothing ever removes the temporary, and nothing in its name says which process made it.

For reads I'll add a size limit in the header beside WholeFile, at 8 << 20 bytes. A regular file larger than that stays Unreadable, the state the function already uses for anything it cannot take. Every key read reopens the file, so an unconditional message would flood standard error. Instead I'll keep a mutex-guarded set of reported paths and print one line per path per process, naming the program, the path, the size and the limit. The mutex is there because reads probably happen from more than one thread. The header comment should say that such a file is Unreadable and is reported once.

For links, the natural shortcut is std::filesystem::canonical, but it fails when the file does not exist yet, and a write must still create a missing file. It also resolves every folder component, which I don't need. So I'll follow only the final component. While symlink_status says the path is a link, I read the link and join a relative result onto the link's own parent folder. I stop after 40 steps so a loop cannot hang, and I stop on any error. The temporary then goes in the target's folder, which keeps the rename within one folder, and the rename goes to the target, so the link stays in place.

For stale temporaries, I'll put the writer's pid into the name: "." name "." pid ".XXXXXX". Before each write I scan the target's folder for names with that prefix. A name counts only if a dot follows the digits and exactly seven characters remain from that dot, so unrelated files that share the prefix are skipped. I parse the pid with strtol and skip my own pid and any non-positive value. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so I leave those files alone. A reused pid also keeps its files, which errs on the side of keeping. Temporaries in the old unnamed form have no second dot and are never touched. All filesystem errors during the scan are ignored, because cleanup must never make the write fail.

The new code needs csignal for kill, cstdio, mutex and set, and a shorter fs alias, which I'll use throughout. The header comment for ReplaceFileAtomically should also say that a link at the path stays and that a killed writer's temporaries are removed.

The tests should fork a child that exits at once and reap it, which gives a pid known to be dead. They should create a temporary under that pid and another under a running process, write once, and expect only the dead writer's file to be gone. Other tests should check that a write through a relative symbolic link leaves the link in place and changes its target. Reading an oversized file should come back Unreadable, with one report for repeated reads. The existing check that rewrites leave no temporaries and keep permissions must still pass.